Our report engine cannot yet lay out several of the legacy reports we are porting. Some print in two columns a page, such as budget lines by unit, where whole units fill the left column before the right. Some print two independent lists side by side, receipts beside expenses, each with its own total. Some hide a field on certain rows, or grow a memo that must push the text under it down. A group heading must never be left alone at the bottom of a page. We need these to lay out the way the old reports did, with tests that hold them there.

The layout engine already places page headers, group headers, detail rows and the summary down a single column. Each band has a fixed height, and text height comes from textHeightMm. Today that function asks QFontMetricsF::boundingRect for a word-wrapped rectangle and takes the larger of that and one line's height. The drawn text and this measurement can disagree on how many lines a memo takes, and a long word without spaces is not broken at all. Before a growing memo can push later items down by a predictable amount, I want the height to be the number of wrapped lines times the font's line spacing. Those lines should come from one routine built on QTextLayout that wraps at word boundaries, or anywhere when it must. The drawing code should probably use the same lines, which I still need to check.

Multi-column pages are the first need. With two columns, the usable width of 203.2 mm splits into two of 101.6, so the second column begins at the 6.35 mm margin plus 101.6. Bands fill the left column and then the right, and only then does the engine start a new page. Groups marked keepTogether move whole to the next column rather than splitting. The page header and the summary still span the full page, and the summary must sit below the lowest detail row in either column, not below the right column alone. The test pins this with 12 units of 8 rows. Each unit is a 6 mm header plus eight 5 mm rows, 46 mm, so five fit in a 255 mm column and ten on a page. That gives two pages, with the unit headers on page one split five and five between the two left edges.

Side-by-side lists are the second. Rather than teach the layout about two data sources, I'd merge them into one dataset whose fields carry a prefix, R_ and D_, padded with empty values where the shorter list runs out. The detail band then needs no new concept. What it does need is to skip placing text for a field whose value is empty on a padded row. Otherwise the right side of both pages would fill with blank draw items, and the test counts exactly six right-hand texts, three rows of two fields. The sums must each cover only their own list, and both appear on the last page.

Third, per-row conditions and growth. An item with a predicate on the row context is simply not placed when the predicate fails, so the 7,00 credit on the group 3 row disappears. A field with wrap grows to its measured height. Items designed below it move down by that growth, keeping the designed 1 mm gap between the memo's bottom and "Solução:". The row whose memo fits stays exactly as designed, at the margin plus 6 mm.

Fourth, orphaned headings. When a group header fits but its first detail row does not, the header moves to the next page with it. In the test, group A leaves 16.7 mm, per its comment, which is enough for B's 10 mm heading but not heading plus row. So B and its row both land on page 2, and the group's start pages read 1 and 2.

Each behaviour gets its own test on page counts, page membership of known texts and millimetre positions, at tolerances of a hundredth of a millimetre. These numbers follow directly from band heights and margins and do not depend on font details, apart from the memo needing more than 10 mm.